Trace output from the class-scope code sometimes prints garbage or the wrong class name for type names. The formatted text a type returns is only valid until the next type is formatted, but several trace calls keep that pointer around while another type gets formatted. One trace call also passes a raw, possibly null, formatted name straight into a %s. The trace messages should always show the correct scope and class names, and should never pass a null string. Trustworthy traces matter because they are the main way to diagnose scope-resolution problems.

I read the message as saying that the string `TypeItem::format()` returns lives in a shared trace buffer that the next `format()` call overwrites. In `container()`, the trace passes `name()` and `textOrEmpty(enclosing.format())` as two arguments to one `fTrace` call. If `name()` also formats a type internally, which seems likely, one pointer probably ends up pointing at the other's text. Which one wins depends on argument evaluation order. In `namespaceNames()`, `className` is taken from `classType_.format()` and then used across `buildClassMembers()` and the inherited-name gathering. Those steps probably format other types, so by the final "Done" trace the text could be stale. That is likely why the final trace currently calls `format()` again. In `getClassScope()`, the "Cannot find type entry" trace passes `aggregate.format()` without `textOrEmpty`, so a null result reaches `%s`.

The fix is to copy the text into a local `std::string` right away and format from that copy. In `container()` I copy both `name()` and the enclosing class's formatted name before the trace. In `namespaceNames()` I keep `classText` as a string, point `className` at its `c_str()`, and reuse `className` in the closing trace so no second `format()` call is needed. A comment in each spot explains why the copy is there. I considered changing `format()` itself to return an owning string, but that is a wider API change touching every caller, and these call sites are the ones where the lifetime is visibly exceeded. For `getClassScope()`, wrapping the call in `textOrEmpty` is enough because nothing else is formatted before the trace.

`textOrEmpty` must run before building each `std::string` from `format()`, so a null result gives an empty string rather than constructing from null. I keep those wrappers in place. Other callers of `format()` in this file and elsewhere may hold the pointer in the same way and still need a look. A test should format two different types in one trace and check that both names appear correctly. It should also check that `namespaceNames()` logs the same class name at the start and the end after members are built.